A data-aware check box can list several values that count as "checked", and these are matched regardless of case. Today that only holds for plain A–Z letters. Field text in a Western code page with accented capitals such as É, Š, Ÿ or Ø fails to match its lower-case form. The result is that records in non-English data show unchecked when they should be checked. Accented letters should match across case the same way plain letters do. The multiplication/division signs and ß must not be treated as a case pair.

The check box splits its checked-values list on semicolons, trims each entry, and compares it with the field text through a case-insensitive text comparison. The existing test already shows " a ;\tB " matching "b". That comparison probably folds only ASCII, so 0xC9 and 0xE9 count as different. The fix is a byte-wise fold that knows the Western code page. It maps 0xC0–0xDE to the byte 0x20 higher, except 0xD7 (×), which has no small form. It maps Š, Œ and Ž to 0x10 higher, and Ÿ (0x9F) to ÿ (0xFF). An AnsiSameText built on that fold will be what ValueMatch calls. I am keeping this a fixed table rather than using the locale-dependent system lowering, which varies from machine to machine.

The tests should check four things. Mixed-case entries with accents match each answer, namely été, šA, ÿ and ø. A word differing only in accent (è vs é) does not match. The pair × and ÷ does not match. ß (0xDF) does not match ÿ (0xFF), even though they sit 0x20 apart.